The runtime bootstrapper is downloaded under a fixed name straight into the shared temporary directory, and a file of that name left there earlier is simply deleted and reused. It should get a fresh folder of its own that only the system and the administrators may change, and that folder should disappear afterwards.

Today install_webview joins temp_dir() with BOOTSTRAPPER_FILE_NAME, deletes whatever already sits at that path, creates the file, downloads into it, and hands it to verify_and_run. The name is fixed, so anyone can prepare that spot in advance. Reusing it means trusting a directory we don't control. I'll make a new folder under the temp directory, named with a "norvane-webview2-" prefix and a freshly generated UUID, and give it an ACL for the system and administrators only. The bootstrapper sits alone inside it, and the whole folder goes away on success and on every failure. I'll add create_folder to WebviewInstallSystem and wire it to create_admin_only_folder. The test fixture can then record each path while still calling the real maker. I'll document that temp_dir returns the directory with its trailing separator.

I'll move the download-through-run steps into their own helper, so the caller owns the folder's lifetime. The old delete-leftover step goes away. Tests should pin down several things. The folder name matches the version-4 UUID pattern under the prefix. The file is alone in its folder while it runs. The temp directory is empty after a failed signature check. A leftover at the old location stays untouched after a failed download. A folder that can't be made is reported as a creation error.